Clients of the change feed that use the long-poll wait get back only the first change that happens during the wait. They then have to poll again straight away to collect the rest. The feed should accept a new query parameter, fluxo, with values S or N. With S, every change seen during the wait comes back in a single response. This cuts round trips.

readFeedRequest walks the query parameters and knows four of them: idioma, desde, espera and revisoes. Each one has a has* flag that rejects duplicates. revisoes accepts only S or N and sets request.reviewMarks. Any other name is refused, and the refusal message lists the accepted parameters. I want to add fluxo using the same pattern as revisoes. It gets a hasStream flag and its own duplicate refusal. Any value other than S or N is refused, and request.streamed is set when the value is S. The unknown-parameter message also has to list fluxo, or the guidance it gives is misleading.

Outside this function, FeedRequest needs a streamed field. I'd default it to false so existing clients see no change. The code that handles the wait then has to honour that field, and I still need to check where it does. I don't add any rule tying fluxo to espera, because nothing in this parser cross-checks parameters. Tests should cover four cases. fluxo=S sets streamed and fluxo=N clears it. A repeated fluxo is refused. A lowercase or other value is refused. The text of the unknown-parameter refusal now names fluxo.